The rule that turns a run's outcome into an exit status exists twice. The console backup works it out step by step with early returns, and the save window has its own one-line copy. If the two drift apart, a headless run and a windowed run could report different statuses for the same result, and scripts depend on those codes. The mapping should be defined once and used by both paths. Separately, the console entry point carries the whole post-run shutdown confirmation inline, which makes it long and hard to read. That step should read as a single call, and its behaviour must not change.

Today `BackUp` in the console path checks `outcome.succeeded` first and returns `kExitFailed`. It then checks `uncopiedCount > 0` and returns `kExitUncopied`, and otherwise returns `kExitOk`, setting `report.what` along the way. `SaveExecWindow::RunFinished` does the same mapping as a nested ternary into `main.exitStatus`. Both copies agree at the moment, but nothing keeps them that way. I want one function, `ExitStatusOf(const RunOutcome&)`, defined outside the anonymous namespace so the window code can call it. It belongs in a header that both sides include; I still need to check which header and add the declaration there.

In `BackUp` I compute the status once and then branch on it. In the failed case `report.what` gets the same message as now: the stop message, else the last message, else the generic failure text. In the uncopied case it gets the count message. Otherwise it is left alone. The function then returns the status. I could have kept the early returns and only called the helper in the window. But branching on the shared status is what ties the console's message choice to the same rule, so the two cannot disagree about which case applies. The ordering matters: a run that failed and also has uncopied files must still count as failed, so the succeeded check comes first in the helper.

The shutdown block in `RunConsole` moves into its own function in the anonymous namespace, `ShutDownAfterRun(Module1&, const RunReport&)`. Its body stays the same. A stopped run gets a note and no countdown. A countdown cancelled through `TakeStopRequest` gets the cancellation note. A failed `ShutdownComputer` gets its own note. Any note goes to stderr and the log, and the log file is closed in every case. The guard `m.ShutdownAfterRun && m.AutoRunMode.EndsProgram()` stays at the call site, after the `if (!saved) return kExitFailed` line. `RunConsole` still returns `status` afterwards.

A test should pin the helper's table. Not succeeded maps to failed whatever the uncopied count is, succeeded with zero uncopied maps to OK, and succeeded with some uncopied maps to uncopied. It would also help to check that a console backup with uncopied files sets the count message in `report.what`. The shutdown refactor is hard to test directly because it sleeps and powers off. I'll rely on it being a plain move and confirm it still compiles with `QThread` and `stderr` in scope.